Input handling only reports what the window queues, so a key or mouse button held across frames gives no steady signal. Games have to lean on the operating system's key repeat, which runs at its own pace and only repeats the press. I want every frame to deliver the queued input first, then one event for each mouse button and known key held down. The close button should end the game. Tests need a way to feed input without a real window.

Today startUp only checks that the graphics manager is running, and getInput reads and dispatches whatever the frame brought. Nothing reports that a key is still down. The rule that unnamed keys arrive as their SFML code plus 97 lives only in a header comment, so it should become a named constant and a single Keyboard::fromSFML conversion. I will turn key repeat off in startUp, because repeats would only produce more KEY_PRESSED events and would clash with a per-frame KEY_DOWN. shutDown turns it back on. Instead of asking SFML about every key code, I poll a fixed HELD_KEYS list in a set order and skip F11, F12 and the unnamed keys. If the graphics manager is started but hands back a null window, I log a warning and carry on rather than fail.

I route reading through an InputSource pointer that defaults to a member that reads the window. Passing null to setInputSource goes back to the window, and the caller owns anything it sets. getInput runs whether or not the manager is started. A close event sets game over through GameManager and skips the rest of the frame. Tests should pin down several things: the order is queued events, then held buttons, then held keys in list order. The close button stops dispatch. toEventKeyboard leaves the action undefined. An unnamed key maps through the offset. startUp returns -1 without graphics.